Alerts currently fire on every study line. A user or client should be able to choose which named lines alert, such as "8/8th", over the serve API's JSON requests. They should also be able to go back to "every line". This lets alerts be narrowed to the lines that matter without restarting.

This header declares the small JSON request parsers, ReplayFromJson and TimeframeFromJson, that the serve routes use. Nothing parses a line selection yet. I am adding AlertLinesFromJson, which returns an optional vector of strings. A null or missing "lines" becomes nullopt and means every line alerts. An array gives exactly those names, and an empty array means no line alerts.

The implementation follows TimeframeFromJson. It uses ParseBody with the allowed key set, so unknown keys are refused the same way. It checks every entry for bounds: the array may hold at most kMaxSettings entries, and each name may be at most kMaxSettingBytes long. Anything else throws invalid_argument, which the routes probably turn into a 400. The header needs string and vector includes, and its include switches from ChartEngine.h to EngineChart.h to follow the rename.

Tests should pin down four things. Null and an absent key both give nullopt. An empty list gives an empty vector. A list with a non-string entry is refused, and so is a list over the limit.